The source formatting is inconsistent across the codebase. Some lines run past the project's line-length limit, trailing comments are padded unevenly, and short functions, switch cases, lambdas and `!` spacing vary from file to file. The code should be brought to one consistent style so that diffs stay clean. Behaviour must not change.

The `ParameterManager` interface has two formatting inconsistencies. The `TextMode` enumerators carry their `///<` comments with extra padding. The `setDisplayCurve` declaration is a single long line. The same long declaration is repeated in the implementation header and in the definition, and other files vary too: some single-statement bodies span several lines, some switch cases sit on one line, some lambdas open on their own line, and `!` appears both with and without a following space. I want one formatter configuration applied across the project instead of hand-fixing each spot, so that future edits stay consistent automatically.

In this header the change is whitespace only. The enumerator comments get aligned one space after the widest entry. The `setDisplayCurve` parameters wrap after `decimals`, with `units` aligned under the first parameter. The `override` in the implementation header and the definition need the same wrap, or they will drift visibly. Enumerator values, parameter lists and signatures stay identical. The existing tests, including the URL threading test whose lambda gets reflowed, should pass unchanged.